A volume is stored in hundredths, but its entry picture (for example "@n_7b") shows whole numbers only. So the user cannot type "20.5" into it: the separator is refused. Worse, if the user goes on typing, "7.5" silently becomes 75. A field that really holds whole numbers should still refuse a fraction, but it should say so and never store a different number. A field whose stored value already has a fraction should open showing that fraction, not a rounded value. Otherwise an untouched field looks changed, or the fraction is lost.

Today `CheckNumber` decides everything from the picture's places, `pp`. When `pp` is 0 and a "." or "," turns up, it returns `kInvalid` with "Вводится целое число, без дробной части". The fraction limit, the 18-digit guard, the width and the scaling to the field all work from a value computed at the picture's places (`at_picture`). This has two bad effects. First, a volume field with two places under a whole-number picture cannot take a fraction the field could hold perfectly well. Second, `kInvalid` means the keystroke is refused, so the separator disappears from the text and the next digits join the whole part. "7.5" is read as 75, a wrong number stored without any warning.

The fix is to let an entry carry as many places as either side offers: `ep = max(pp, fp)`. The value is built at `ep` places instead of `pp`. The fraction-length check becomes `frac.size() > ep`, and the size guard uses `whole.size() + ep`. Scaling to the field compares `fp` with `ep`. Since `ep` is at least `fp`, that comparison is really `fp >= pp`, which is the same as before. The divisibility check, with its "После запятой не более" message, stays for a picture that shows more places than the field holds. I keep `pp` in the width check because the picture governs how the value looks. The field governs what it can hold.

When `ep` is 0 the field truly holds whole numbers, so a separator must still be refused, but not by dropping the keystroke. I need a state that lets the text stand as typed yet is never stored. That way nothing after the separator merges into the whole part. So the loop only notes the separator and carries on. After the loop I return a new `kRefused` state with the same message. Because the check comes after the loop, a letter after the separator still gets "Вводятся только цифры" as `kInvalid`. A second separator in a whole field does not give "одна запятая", which is fine because the entry is refused anyway. The Qt validator has to map `kRefused` to Intermediate and offer the message right away. The header comment and the enum also need to describe the new state.

The width check needs care. `NumberText` at `pp` would round "1234,55" to a whole number and undercount its length. So when `ep > pp` I count the characters as typed: a minus sign if there is one, the grouped whole digits, and then a separator plus the larger of the typed fraction's length and `pp`. With this, "12345,55" exceeds 7 characters and "1234,55" fits. Otherwise the old `NumberText` path stays, including the extra character for "-0".

The other half is what an entry field opens with. `DisplayText` rounds 2050 hundredths to "21" under "@n_7b". Storing only when the text differs from that would then either lose the fraction or never notice it. I'll add `EntryText`. It falls back to `DisplayText` for non-numbers, for pictures that do not suit the field, and for values with nothing beyond the picture's places. Otherwise it trims trailing zeros down to `pp` and formats the value with `NumberText`. It still falls back to the rounded display if that text would be wider than the picture. The validator's `Text` should use it, and the header's advice should change to compare against `EntryText`.

Tests should cover the following. Under "@n_7b" with hundredths, "20.5", "45,5", "45," and ",5" are acceptable. "20,555" and "20,5," are invalid, and the width cases are checked on both sides of the limit. For whole and flag fields, "7.5", "7,5", "7." and "." are `kRefused`, and "7.a" is invalid. Stored volumes should read back exactly: 2050 for "20.5", 5 for "0,05", 1200 for "12,", and -150 for "-1,5". Each should have the matching `EntryText`, such as "20,5", "12" and "" for 0 under a "b" picture. The rounded list display should also be pinned: "10.5" under "@n_10b" shows "11" and "45,5" under "@n_7b" shows "46".